The job store's tests cover a job's life, crashes and schema migration. They do not cover a store that refuses writes. Another program may hold its write lock, its files may be read-only, or the disk may be full. When that happens, a change should fail quickly with an error that says whether trying again later makes sense, and no page should be counted that was not stored. Once the fault is fixed, the same open store must accept changes again without a restart. We also want to pin how many commits each kind of change costs, so that this does not grow unnoticed.

Today the queue tests walk a job through claims, confirmed pages, retries, cancelling and crashes. Nothing puts the store against a refusing filesystem or a competing writer. On the store side, a failed step throws with only sqlite3_errmsg, so the caller cannot tell a transient refusal from a lasting one. Also, `run()` does not reset a statement that failed, so the statement may not be ready for its next use. That is the part I worry about: after one refusal, the connection may stay unusable even once the cause is gone. The store is reworked to throw a `StoreError` that carries `temporary()`, to reset statements however they end, and to roll back a transaction when its COMMIT fails. The tests here have to prove that end to end.

I run each fault in a forked child rather than in the test process. A full tmpfs can turn a write into the mapped -shm file into a SIGBUS, and that should show up as a signal in the parent, not as a dead test binary. A mount and a dropped uid also cannot be undone cleanly, so they must stay inside the child. The child reports 0 for pass, 1 for fail and 77 for skip, and the parent asserts the child exited normally.

Every case starts the same way: a three-page job is submitted, claimed and has page 1 confirmed, then the fault is made. For a held write lock I open a second connection with `BEGIN EXCLUSIVE`. Recording page 2 must then throw a temporary error within two seconds, and the busy handling must not stretch past that. `pages_confirmed` must still read 1, and a reservation must be refused too. A full disk is handled the same way, also as temporary. It needs its own 1m tmpfs, which needs root, so without root it is skipped.

The read-only cases are different. A store that is already open keeps its descriptors, so I do not require it to refuse. Instead, a fresh open must be refused with an error naming the file, such as "queue.db-wal: can not be written". Root ignores file modes, so when running as root the child chowns its folder to uid 65534 and drops to it first. For that, the temp dir is made 0711 so nobody can traverse into its own folder. Whether the open-time writability check really names each of the three files needs a look in the store's open path.

After mending, the same `SqliteQueue` must record page 2. A new reservation and submission must work, leaving exactly two jobs. A reopened store must still see two pages confirmed for job 1. This is what catches a connection left inside a dead transaction or holding an unreset statement.

Separately, I count commits by reading the WAL directly. The header's page size at offset 8 gives the frame size, which is 24 plus the page size. Frames belong to the current generation while their salts match the header's salts at 16 and 20. A frame whose "size after commit" field at offset 4 is nonzero ends a commit. The test then pins these costs: a submission is two commits (reserve, then submit), a claim is one, a claim that finds nothing is zero, the same page reported twice adds nothing, and connected, page, attempt end and cancel are one each. This keeps retries and the new rollback paths from quietly adding commits, and each commit is disk work on every call event.